Console failure reports are inconsistent. Tools print a two-line report with the file at fault, then the message. Messages that go through StderrMessageSink come out as "title: text" on fixed stderr instead. Every program should print its failures in the same two-line form, with control characters escaped, to a chosen stream.

Today printToolReport lives with the tool errors and escapes both lines with withControlsEscapedUtf8: the path stays on one line and the message keeps its line feeds. StderrMessageSink is separate. It escapes cp932 text with withControlsEscaped, joins the title with ": ", and always writes to stderr. I want one report printer beside withControlsEscapedUtf8 and quotedForReportUtf8, called printReport and taking an explicit stream. It replaces printToolReport, so printToolError, blankmap's two calls and the comments that cite printToolReport all move to it. Its header needs cstdio.

For the sink, I convert the text to UTF-8, drop trailing line feeds, and take the first line as the file when there is more than one line. A one-line message gets an empty file line. The title is prefixed to the message. Escaping now happens after conversion, so no byte that gets through the cp932 conversion reaches the terminal. The sink takes the stream in its constructor, which lets tests capture the output. Tests should check control escaping on both lines, the single-line case, and a title leading a multi-line message.